Command 0, which signs a digest with the device key, works straight on the client's shared buffers while it runs. It reads the digest from client memory and has the signature produced directly into the client's output buffer, and it relies on the key code to check both sizes. It should instead take a bounded copy of its input, build the signature in its own memory, and hand over the whole result only once signing succeeds. The certificate command should refuse templates above the supported size up front. Provisioning should check both supplied key blobs before anything is stored.

Today signCommand passes params[0].memref.buffer and its size straight to signDigest, with params[2].memref.buffer as the destination and params[2].memref.size as the capacity. That memory belongs to the client and is shared for the whole call. The client can change it while the TA hashes or signs, and a partial or failed signature may still be left in the client's buffer. The sealing command now draws its IV locally for the same reason and writes it out only with the ciphertext. I want signing to follow that pattern.

My plan is to give signCommand a local input array and a local signature array of CERT_SIGNATURE_SIZE. The longest input this command accepts is a SHA-256 DigestInfo of 51 bytes, so a fixed stack buffer of that size is enough. I read the input size once into a local constant, check it, and copy with TEE_MemMove. The signature is produced into the local array, and only after signDigest returns success do I copy length bytes out and set params[2].memref.size. I considered letting signDigest keep writing into the client buffer and only copying the input. That still leaves the output visible while it is being built, so both sides get a local copy.

The edge cases are a null input buffer, an input longer than the local array, a null output buffer, and an output smaller than CERT_SIGNATURE_SIZE. Each of these skips signing and sets TEE_ERROR_BAD_FORMAT. Because the existing code maps any non-success from signing to CERT_ERR_SIGN, the client sees CERT_ERR_SIGN in these cases too. TEE_CloseObject(key) still runs on every path after the key is opened, so no handle leaks. The earlier path that sets the output size to zero when no device key exists stays as it is. One behaviour changes: an output buffer that would have been large enough for a shorter signature is now refused, because I require the full CERT_SIGNATURE_SIZE up front.

makeDeviceCertCommand passes the template buffer and size to loadUniqueHwId without any upper bound of its own. I add a check that returns TEE_ERROR_EXCESS_DATA when params[1].memref.size exceeds CERT_MAX_TEMPLATE_SIZE. I still need to confirm that this constant matches whatever buffer loadUniqueHwId copies the template into.

For provisioning, parseKeyBlob gains a boolean argument: false for the issuer blob, true for the device blob. The certificate code has lost isExponent65537 and gained issuerPublicKey, which builds a public-key object because the stored pair may only sign. So the per-key checks probably move into parseKeyBlob and its helpers, and that flag probably says which key is being checked; its prototype and definition have to change with the call sites. The provisioning comment should say both keys are checked, not only made, before either is stored. generateDeviceKey passes no attributes to TEE_GenerateKey, and I note that this relies on the TEE's default exponent of 65537, which a device key must have. The stored keys are meant to be restricted to signing, and the new test reads back TEE_USAGE_SIGN for both objects and expects reading a private prime to fail.

Tests should cover signing a valid 51-byte DigestInfo and verifying it. They should cover an input one byte too long, an output buffer one byte short, and null buffers, each returning CERT_ERR_SIGN. They should check that a failed sign leaves the output buffer untouched, and that an oversized template is refused with TEE_ERROR_EXCESS_DATA. A concurrent test that rewrites the input while signing would also help: the signature must match one digest exactly. The stored-key usage test covers provisioning with both a supplied and a generated device key.